Queries that use MERGE are rejected today with "MERGE is not supported yet". Users need MERGE of a single node to work. For each row it should find every node with the given labels and properties, or create one if none exists. ON CREATE and ON MATCH items should apply only to the rows that created or found the node, so that idempotent upserts can be written.

The logical write model describes each clause as a list of WriteAction entries, one per CREATE, SET, REMOVE or DELETE. Its Kind enum has no entry for merging, and every action applies to every input row unconditionally. To support MERGE of a node, I add a MergeNode kind. It carries `labels` and `properties` like CreateNode does. It also needs a `flag` field naming a Bool variable that records whether the node was created or matched. A MergeNode row fans out, one row per matching node.

ON CREATE and ON MATCH then become ordinary SET actions gated on that flag. So I add a `condition` variable name and a `condition_value`. An empty condition means the action always runs. I chose this over a separate merge-specific action type because the existing SET machinery can stay as it is.

UpdateStep, the planner and the operator all have to carry the condition and the two extra output columns, the node and then the flag. Tests should cover four cases. MERGE on an existing node should yield each match with the flag false. MERGE with no match should create exactly one node with the flag true. ON CREATE and ON MATCH should fire in the right rows only. A NULL property value should be refused.